The single-instance lock is machine-wide. A second user, or the same user on another display, cannot run the player: their copy counts as already running elsewhere. The lock should cover one user's desktop session, and another user holding the name must never block this copy.

Today the lock is one fixed name in Linux's abstract socket namespace. Any process of any user can bind it, so whoever binds it first makes every later copy on the machine report Lock::HeldElsewhere. main then tries to hand its paths to that holder and exits. The header's comments still describe this: "machine-wide", and HeldElsewhere as "another copy runs".

I am tying the lock to the user and the X display. It becomes a socket in $XDG_RUNTIME_DIR when that folder is a real directory owned by the effective user with mode 0700. Otherwise it falls back to an abstract name that carries the user id, and I check the holder with SO_PEERCRED. A holder that is not this user turns into Unavailable, not HeldElsewhere. So I am widening the Unavailable comment, narrowing HeldElsewhere, and having main warn on stderr when it runs alone.

Tests should pin down a few things. Two displays of one user both take the lock. A name held by a foreign user yields Unavailable, and that holder never gets the paths. A DISPLAY longer than 40 encoded bytes is replaced by a digest.